The end-of-run wait for cancelled alarms is fixed at the service-wide stop wait of ten seconds, both when the form closes and in the collector. That makes shutdown slow to exercise in tests and can't be tuned per form. The wait should be configurable through the form's options, keep its current default, and be used consistently everywhere the form waits.

Today TFormMenu::WaitForRunningAlarms computes its deadline from service::kStopWaitMs, and the TManagerCollector is built without any wait value, so it presumably falls back to the same constant. I want a single option on FormMenuOptions, defaulting to service::kStopWaitMs, so the default behaviour stays as it is while a test can shorten it. Reading options_.StopWaitMs in the close loop and handing the same value to the collector's constructor keeps the two waits in step. A second constant or a separate collector setting would let them drift apart.

The collector constructor needs to accept the extra argument; that still needs checking in its file. StillRunningText now takes the wait in milliseconds, so its message reports the real bound. It divides by 1000, so a sub-second wait reads as 0 seconds. A test should set a small StopWaitMs with an alarm that never finishes and check that close returns after roughly that time, not ten seconds.